In the setup window, the Paths and Codes tables have New/Edit/Copy buttons that stay disabled, and the "Nastavení SMTP" button on the PDF tab does nothing. Users cannot edit printer paths, print codes or SMTP mail settings from setup. These editors should open like the other record editors do.

Right now BuildTablePage enables the record buttons only for the Pictures, Texts, Signing and AutoSignPaths tables. EditTable only knows editors for those tables. The SMTP button is built but has no handler. I'm extending the enabling condition to tiPaths and tiCodes. In EditTable I'm adding cases that reuse EditRecord with NextFreeId, the same way the other editors work. The path editor has to list printers from the same scheduler the window uses, so it takes options_.Printers when one is injected and falls back to a local TCupsPrinterSystem otherwise. That lets tests supply a fake printer system.

The SMTP button gets a slot that loads the form from doc_.Ini and wires the test mail through a TQtEngineHost. It saves only on Accepted and flags recordsChanged_ only when the form reports Modified. The existing test should now click btnNewPath, btnEditPrintCode and btnMailsBySMTP as well, and expect seven dialogs. Rejecting each one must still leave SettingsModified false.